The host event monitor treats the service's own edits to resolv.conf as if another program had rewritten the file. The clearest case is putting the user's original file back after a tunnel. These edits should not be reported as outside rewrites, so the service stops reacting to its own writes. A real rewrite by another program must still be caught.

Today VpnEvent::CheckRC stats the resolver file and keeps the new mtime and inode. It then sets NET_RC_CHANGED whenever RCHasChanged says so. RCHasChanged probably keys on our header, so the restored user file, which has no header, counts as a foreign rewrite. The monitor can also look mid-write. I would rather HostDns expose a scoped marker class than use a time window or the header alone. It would be built around each write and restore and keep a counter: even when idle, odd while a change runs. When the change ends, it records a stat of ResolvConfPath with links followed, because a rename changes the inode.

CheckRC reads the counter before and after its stat. If the counter is odd or has moved, it sets a recheck flag and returns, and PollEvents retries on its next pass. UnMonitorRC clears that flag. If the stat matches what our last change left, no rewrite bit is set. The header needs sys/stat.h and cstdint. Tests should pin three things: our restore reports no change, a foreign rewrite afterwards still does, and a look that overlaps a write is deferred and then done.